The command-line transcode tool has three rough edges. It always exits with the same "interrupted" code however it was stopped, so scripts cannot tell which signal ended the run. The `-keep_existing` option is not treated as an on/off switch, so it may be read as taking a value. Progress lines also print the raw output file name. I want the exit status to reflect the signal, `-keep_existing` to work as a switch, and the label to use the normal display form.

Right now `RunTranscode` builds a `TInterruptWatcher` whose `OnInterrupt` callback takes no arguments. When it fires, the code prints "Stopping..." and calls `encoder.Stop(true)`. Afterwards `interrupt.Interrupted()` leads to a flat `return ExitInterrupted`, so the signal number is lost. I'll use the watcher from the `vx` namespace, whose callback gets the signal. I'll store it in a local `stoppedBy`, start it at 0, and return `ExitInterruptedBy(stoppedBy)`. I need to check that `ExitInterruptedBy` still returns a sensible generic code when it is passed 0. That case happens if `Interrupted()` is true but the callback never set a signal. The progress label currently comes straight from `QFileInfo(...).fileName()`. I'll pass it through `DisplayName` so it matches how names are shown elsewhere. What that helper does exactly is worth a quick look before I depend on it.

`SwitchOptions` is the set of flags that take no value. `keep_existing` is missing from it, so the parser probably treats the next token as its argument. Adding it to the on/off group fixes that. Elsewhere, `BuildOutputName` now takes a `TBatchOutputNames` argument, so `TNoBuilder` and the catalogue test need the extra parameter. Tests should check three things. First, `-keep_existing` followed by another option leaves that option intact. Second, different signals produce different exit codes. Third, the existing catalogue conversions still pass with an empty `TBatchOutputNames()`.